The chain tests for shared configuration carry their own machinery for running vsa-scan against the chain's adapter as a host of a given SAP system. That machinery writes a clean text and the EICAR test file, collects the scanner's output and exit status, and checks the expected verdicts. It is locked inside one test file, so another chain test that wants to scan the same two samples would have to copy it. This machinery should live in the shared chain test header so that any chain test can scan the standard samples and check their verdicts the same way.

Today the shared-configuration chain test defines a ScanRun struct (exit status plus output lines, with a Has substring search) and a Joined helper in an anonymous namespace. Its fixture, SharedConfigurationChain, derives from chain::ChainTest. In SetUp it writes report.txt and eicar.txt into base_.temp(). Its Scan runs QF_CHAIN_VSA_SCAN with --adapter and the chain's AdapterPath, and sets the registry env var, the SAP system env var and TZ=UTC. It reads lines with a 60000 ms timeout until it gets an empty line, then waits for exit. ExpectVerdicts checks the EICAR line with -2 VSA_E_VIRUS_FOUND, the clean line with 0 VSA_OK, and status 1. Only the port helpers, Ports and ScanQueue, are really specific to that suite.

I'll move ScanRun, Joined and a new SampleChainTest fixture into the chain header, in namespace chain, next to ChainTest. The header then has to include mscan64a/eicar.h for EicarTestString, and the test file drops that include. Joined becomes inline because it now sits in a header that several translation units may include. I prefer a fixture subclass to free functions because Scan and ExpectVerdicts need base_, clean_ and eicar_. Deriving from ChainTest keeps base_ reachable as a protected member. SharedConfigurationChain then derives from chain::SampleChainTest, keeps only its port helpers, and pulls in Joined and ScanRun with using-declarations where it still refers to them.

The behaviour must not change. That means the same file contents, the same environment, the same timeouts and the same expected strings. An empty line still ends the read loop, just as before. The existing shared-configuration tests are the check: they should pass unchanged on the moved fixture. Any new suite that derives from SampleChainTest gets the same two samples and verdict checks without copying them.